Three places in the merge code each build their own table of every seven-digit segment value, with ten million atomic slots. They mark the values that occur, then either number the marked values in order or give each one a result. The same loops, and a copy of the ten-million bound, are repeated in each place. They should share one implementation so the three sites cannot drift apart and a fix to the table applies everywhere. Results must not change.

In segmentKeys, when keys fit in kRankedDigits and n is at least kRankedFrom, the code allocates kRankedValues atomic quint32 slots. In parallel it marks every key's slot with 1. It then walks all slots once, in order, replacing each marked slot with a running rank. A second parallel pass rewrites each key to its rank, and the rank count becomes *distinct. SegmentGrouping::build does exactly the same with std::atomic<int> and kSegmentValues. entryCarriers marks values in a qint8 table, walks the marked ones to store carrierOf + 2, and reads them back. That is three copies of one idea, each holding its own ten-million constant.

I plan to pull these into one templated table, SegmentValueTable<T>. It will have mark, at, a giveMarked walk that takes a callback, and a static rank(data, n) that does mark, number and rewrite in one call. The ranking sites each reduce to one line that returns the distinct count. The carrier site keeps its own marking loop, because it parses values while it marks and bails out on non-digits. That is why it needs the finer-grained members rather than rank. I could have shared only the constant, but the loops are the duplicated part.

The ranking must stay order-preserving: ascending value gives ascending rank starting at 0, as the sequential walk gives now. Unmarked slots must stay zero so that giveMarked visits only the values that occur. With memory gone from the includes here, I should check nothing else in this file still needs it. A test should compare rank against a sort-and-unique ranking on inputs above the threshold, including duplicate values and the values 0 and 9999999.